The harness test still drives a "truncated" fake-filter run and expects exit status 3 plus the message "offset 17: stream ends inside the data of bitmap 1". The parser's queries for an unfinished command or bitmap are being dropped along with their unit tests, so this case should go. What remains must keep covering garbage, killed and hung filters.

Today fakeFilter has a "truncated" scenario that writes kCompressionOff, kBitmapHeader and only the first 5 bytes of kBitmap. ExitStatusTellsStreamErrorsSignalsAndTimeouts then runs it and checks for exit 3 and the bitmap-1 message. That message probably comes from the emulator asking the parser, once the stream ends, whether it needsMore() and how many bitmapsStarted(). In the other parser tests the needsMore/bitmapsStarted test and the errorOffset() assertion are going away. The error offset is now checked through the "offset 3: " text found in error() instead, so that wording appears to carry the offset.

Adapting the case would pin behaviour nobody is committing to keep, so I drop both the scenario line and its block of expectations. Keeping the scenario without its assertions would leave dead code. The garbage case stays as it is and still checks "offset 4: unexpected byte FF" in both the emulator's stderr and the printer log. The killed (128 + SIGKILL) and hang-with-timeout checks stay too. I still need to check whether kBitmapHeader and kBitmap are used anywhere else in this file, and to confirm that the emulator's end-of-stream path no longer relies on the dropped queries.